The two signal-burst benchmarks, signalBurstToConvertingSinks and signalBurstToOneCountingSink, each carry an identical copy of the measurement loop. That loop feeds the 96-line burst to the client and computes the "lines/s" and "allocs/line" counters. Because the two copies can drift apart, the benchmarks may silently stop measuring the same thing, and adding another sink variant means copying the block a third time. I want the burst-feeding and counter reporting to live in one place. Both benchmarks must keep reporting the same counters with the same meaning.

Each benchmark sets up its own client and sinks and subscribes them through subscribe(). Then it runs the same eight-line tail. It builds the burst with signalBurst() and records allocations.load() before the loop. Every iteration passes the burst to client.processData(). Afterwards it computes lines as 96 times state.iterations() and sets "lines/s" as a kIsRate counter and "allocs/line" as the allocation delta divided by lines. Only the setup and the teardown (sinks.clear() or sink.reset()) differ. The repeated tail is just copy-paste, and that is what I want to remove.

I'll move the tail into a free function taking the benchmark::State and the Qx3Manager by reference, and put it next to subscribe(). The function can't own setup or teardown, because the sink types and lifetimes differ: a vector of ConvertingSink pointers in one benchmark and a single counting sink in the other. A fixture class would be heavier than two short benchmarks need. The order inside the helper matters. The allocation baseline must still be taken after all the subscribe() calls, so setup allocations don't count. signalBurst() has to run before that baseline so that building the burst isn't counted per line either. Teardown stays in each benchmark and runs after the helper returns, so freeing the sinks also stays out of the count. The constant 96 is still hard-coded. I'll keep it as it is and note in a comment that the burst is 96 lines.

I'm not changing behaviour, so there's no new test. The check is that both benchmarks still build, register and report "lines/s" and "allocs/line". Their allocation figures per line should match the previous runs to within noise. A higher allocs/line would mean the baseline moved in front of some setup work.